Once anything in a drawing has to be rendered as an image (a blurred or filtered object, an embedded picture, a gradient the records cannot composite, a translucent group whose members overlap), every later translucent object is also pushed into images, even when it is far away from that image. One small bitmap on the left makes a translucent disc on the right lose its vector form. Only objects that actually overlap the rendered area should fall back to pixels. Objects elsewhere should keep their exact vector output, so files stay sharp, small and editable.

Today FlattenAsVectors composites a translucent object over the known pieces beneath it. It refuses as soon as anything under it is not a known piece. The test is that objects must equal knownObjects, and once it fails, unknownBeneath latches to true. So any object that has gone into an image counts as unknown forever, wherever it lies. The check is global because all the reader keeps is a count. It has no idea where the unknown content sits on the page.

The fix is to remember where the unknown content is. I will keep a list, unknownAreas, of boxes for what went to pixels. I will also keep a counter, boxedObjects, for objects whose footprint is recorded this way. The object check becomes objects == knownObjects + boxedObjects, so an object with a known box no longer trips the global latch. Then, in EmitFlattened, each part's box is tested against every unknown area with Meets. If any part meets an area, the result is not exact and the whole object is left to pixels. NoteUnknownArea pads the box by UnknownMargin() before storing it, probably so antialiased edges and small spills still count as overlapping. Inside a tile it counts the object but records no area.

I could instead try to clip each flattened piece around the unknown regions. That would need region subtraction, and it would still be wrong wherever a translucent object straddles an image. A simple bounding-box test is cheap and conservative. It is also enough for the common case, where bitmaps and vector overlays sit apart.

The footprint of a failed flatten has to come from what the capture saw: the union of its pieces' boxes plus any unknown areas noted while its children were read. A capture runs and is then discarded, so it must not leave its own counts and areas behind. I will save boxedObjects and the size of unknownAreas next to objects and knownObjects, and restore them after the capture. Then, if the object goes to pixels after all, I record one area for the whole of it. I only do that when the box can be trusted: every child must be a piece or boxed, the capture must report itself bounded, and depth must be 0. An object drawn through a reference is rasterised as the whole reference, so a box for the object alone would understate the ink. In that case, and when the box is invalid, no area is pushed. Union treats invalid boxes as empty, so an empty capture adds nothing. The other places that send things to pixels, such as embedded images and gradients that cannot be composited, probably need to call NoteUnknownArea with their bounds too. I still need to check each of those call sites.

Order matters in EmitFlattened. The unknown-area test runs after the first per-part check and before the isolated-group check, and breaks out of the loop the same way. That way a translucent part over a rendered area never gets composited against guessed colours.

The test should pin down both sides. It uses three kinds of left-hand content that each go to pixels: a data-URI image, a squashed radial gradient with translucent stops, and a half-opaque group of two overlapping rects, one of them translucent. With a translucent red disc on a blue rect far to the right, there should be exactly one bitmap, and the blended fills (128,0,128) and (255,128,128) should still appear as vectors. Then I add a full-width blue rect with a half-green disc over the image's area. There should still be one bitmap, and neither green blend colour should show up as a vector fill, which proves the disc went into the image. The right-hand disc should stay vector.